The work pool has three gaps that block moving the long SITE commands (copies, archives) onto it. First, what a work hands to the loop while it runs is not reliably run before that work's Done, even though Done may free what those calls refer to. Second, when one such loop call throws, the calls taken with it must still run, and so must the Done; otherwise an owner waits forever. Third, a work blocked in a call that cannot check its stop token cannot be stopped. It needs a way to be interrupted on the loop when it is cancelled or the pool stops.

Today a work reaches the loop in two ways. It can call RunOnLoop while it runs, and when it ends its ticket and exception go into m_ended, which the pool's window later hands to the Done registered in m_done. The current test for loop calls only pumps until the work has ended and three steps have arrived, then checks their order. It never asks whether the steps came before the Done. Because ends go into their own list, the calls and the end probably travel separately, so one drain can deliver the Done first. That matters for the SITE commands: their Done hands the reply back and may free the command, and a loop call that arrives afterwards would name freed state.

The fix I want is a single ordered queue of loop calls. An ordinary call and a work's end are both entries in it, appended in the order they happen, under the same mutex. The end entry carries the ticket and the exception, and a plain call carries a callable. When there are no threads at all, Submit's failure path pushes its end into this same queue with no callable. I prefer this to letting Done drain the pending calls first, because one queue makes the order hold by construction, even when the loop takes everything in one go.

Taking everything in one go raises the next problem. A loop call may throw, and the loop's handling should treat that like any handler's error and let it propagate. If the drain loop simply lets it out, the entries already taken out of the queue are lost, and a lost Done leaves its owner waiting forever. The drain has to carry on with the rest of the batch and then raise the first error, or put back what it has not run. Either way, the exception must reach the caller of the pump, and every later entry, Done included, must still run.

For stopping, the stop token only helps work that looks at it between steps. Extracting an archive or copying a large file can sit inside one library call for a long time, and the program's end should still stop within a second. So Submit takes an optional third callable that interrupts the work. Cancel and Stop call it on the loop thread, and only for a work that is already under way: a queued work is simply dropped and needs no interrupt. It sits next to the stop flag in the job's stop state, so Cancel can find it for a running job. Cancel's existing early return when the ticket has no Done stays as it is.

Edge cases: Cancel followed by Stop must not break anything for a work already interrupted. A cancelled work's end still comes through the queue but finds no Done. The thread-less path must still report its failure through Done.

The tests should pin down three things. First, the Done sees all three steps already recorded, in order. Second, when three calls are queued together, gated so the loop takes them in one drain, and the first throws, the error surfaces from the pump with its message, the other two steps run, and the work still ends. Third, for both cancel and pool stop, the interrupt runs on the loop thread before Cancel or Stop returns. The work in that test should spin with a bounded deadline, so that a missing interrupt fails the test instead of hanging it.